The AutoModeCompletesAfterTheDelay graphics test is flaky on slow or heavily loaded machines. It asserts that no completion has arrived right after the flush, but a stalled runner may only reach that check once the delay has already passed. The test should stop failing for that reason while still checking the early-completion case whenever timing allows.

Right now the test records `flushed`, calls `context.Flush(Remember())`, runs `pp_stub::RunUntilIdle()`, and then unconditionally expects `results_` to be empty because the completion is not due yet. That only holds if the thread gets back to the expectation before `delay_ms` has elapsed. If the machine stalls between the flush and the check, the completion can legitimately fire, and the test reports a failure even though nothing is wrong. The later check already takes this into account by asserting only a lower bound on elapsed time.

I'll make the emptiness expectation conditional. It runs only when `steady_clock::now() - flushed` is still below `delay_ms`, so a completion that shows up early is still caught whenever the timing lets us tell. I'd rather not just drop the check or raise the delay. Dropping it loses coverage, and a longer delay would only make a stall less likely without ruling it out. There is no race: time can cross the threshold between reading the clock and reading `results_`, but `results_` only changes while the stub runs tasks, so that cannot make the check fail. A comment will explain why the check is conditional. The `RunUntil` assertion and the lower-bound check stay as they are.